The Account tests contain many lines that run past the project's line-length limit: long table rows, one-line lambdas inside row initialisers, long assertions and constructor calls. The formatter's output no longer matches what is checked in, so a format check complains and any real edit to these files pulls in unrelated rewrapping. I want the test sources brought into line with the formatter's current settings, with no change to what any test does, which rows it covers or what it expects. After that, future changes to these tests should stay small and easy to review.

The test file that drives `Account` is built mostly from data tables. `SignInFailuresShowTheirSentenceAndStaySignedOut` has rows that pair a name with a lambda setting up the fake service and an optional expected sentence. `ApiStatusTables` has rows of method, path, call, scripted reply and expected error. Many of these rows sit on a single line. So do several lambdas such as the `setAuthorizeError` and `rateLimited(5)` setups, and several `EXPECT_EQ` calls on long `QStringLiteral` sentences or on `nlohmann::json::parse` of the last request body. Those lines run well past the width the rest of the code keeps to. The same goes for the `AccountKeychain::save` calls, the `Account other(...)` construction in `PlainHttpApiHostGetsNoRequest`, and the `mintDevice` call.

The cause is formatting drift. Nothing is wrong with the tests themselves. The formatter, probably driven by the project's column limit, wants to wrap these lines differently. Until the files match, every touch to them produces noise. The other test files for the signed-in feed and the browser sign-in have the same problem, so I am doing them in the same pass. Meanwhile the `Account` source is getting its request-building reworked. These tests call only the public surface, so they should not need edits for that, but I still need to check that they compile against it.

I will let the formatter decide the layout and not wrap by hand. Hand-wrapping would drift again on the next format run. I also considered restructuring the tables to shorten the lines, for example by pulling the repeated `QStringLiteral("/v1/status")` paths into named constants or the row lambdas into helpers. That would make the text different, not just laid out differently, and it is a separate decision. This pass should be purely cosmetic, so a reviewer can check it by seeing that only whitespace and line breaks move.

A few spots need a look after formatting. The `minted` byte array is a raw string literal joined to `QByteArray(43, 'A')`. The literal must stay intact, and the formatter can only move it onto its own line after the `=`, which is acceptable. Lambdas that were one-liners inside braced row initialisers get expanded into brace-and-body form. That is more lines but keeps each row readable. In the other direction, the "no refresh token" row now fits on one line with its lambda, and the formatter joins it, which is fine. Long rows in `ApiStatusTables` break before the expected error, or before the reply where that is not enough, so the table still scans by column as far as possible. I also need to check that the `<<` messages after `EXPECT_TRUE`, which wrap onto the next line, stay attached to their assertion.

Beyond the two other test files, nothing else should need to change for this. I will not alter the formatter configuration as part of this work. The point is to match it.

For verification, the formatter run over these files should report no further changes. The full test suite should pass exactly as before, with the same test names and the same `SCOPED_TRACE` row names, so any failure output reads the same. No test is added, because there is no behaviour to pin down. The guard is that the tests are unchanged in meaning and the format check is clean.